When the same audio file is added under different spellings of its path, such as "./song.mp3", "sub/../song.mp3", or a path through a symbolic link to a folder, it lands in the job list once per spelling. Only a path repeated exactly is caught. The result is the same file queued, and encoded, several times. A file should be one entry however its path is written. Later attempts should count as already listed, and the first path given should stay as the entry's path. Once that entry is removed, the file should be addable again under any path.

Today duplicate detection compares the path text. The existing test says so: feeding song.mp3 twice and then ./song.mp3 yields two entries, the second keeping the "./" spelling. Any spelling that differs in text counts as a new entry. That includes a ".." detour and a walk through a linked folder. I want the check to ask whether the file itself is already in the list. Normalizing the string would catch "./" and "..", but it cannot see through a symbolic link to a folder. I lean toward comparing the file's identity, probably device and inode, or at least a fully resolved path. The list must drop that identity when an entry is removed, so the file can come back.

The test now pins this down. Five spellings of one file go in: the plain path twice, "./", "sub/../", and "sub/up/" where up links back to the root. AddPaths must report 1 added and c.listed must be 4. The single entry's path must be the first spelling. A later AddFile through the link must return AlreadyListed. After list.remove on that entry's id, the same call must return Added. The call now passes a list of paths rather than newline-joined text, since AddPaths is changing to take a QStringList.

Another test is affected. AcceptanceRules made link.mp3 a link to song.mp3 and expected it to be added. Under the new rule that link would be already listed. So I point it at a separate file under elsewhere/, which keeps the test about a link to an audio file rather than about duplicates. That test still expects six entries.